When records are loaded, users, batches and sales each check that their merchant exists. The same check and the same "unknown merchant N" message are written out three times, each tangled with the record's own follow-up checks. That makes the three easy to drift apart and the sale checks hard to read. I want one shared check of the merchant reference, used by all three record kinds. Loading must behave exactly as it does now: the same records are accepted or rejected, the messages are unchanged, and the first problem found is still the one reported.

Inside loadRecords, users, batches and sales each run the same guard: if no problem has been recorded yet and merchantIds lacks the record's merchant id, reader.fail reports "unknown merchant %1". Users then use an else-if to check the e-mail. Sales use two more else-ifs, one for an unknown batch and one for a batch belonging to another merchant. Every branch also repeats the problem.isEmpty() test, so each record kind carries its own copy of the "stop after the first problem" rule.

The loader already defines a small lambda, unique, for checking ids. A second lambda that checks the merchant and returns whether loading can still go on fits that style, and I prefer it to a member function because it needs the local merchantIds and problem. It is false when an earlier problem exists or when it has just failed the reader. That lets users and sales gate their later checks on its result, and inside the sale branch the problem.isEmpty() tests are no longer needed. Batches have nothing to check afterwards, so they simply call it and ignore the result.

One thing needs care. The old chains used else, so they never relied on reader.fail changing problem. The new lambda reads problem.isEmpty() right after failing the reader, and only returns false if fail really writes the message into problem. I still need to check RecordReader::fail to confirm it sets the string the lambda captures by reference. Otherwise an unknown merchant would fall through to the e-mail or batch checks. The first-problem-wins behaviour should hold as long as fail itself does not overwrite an existing message, and that is worth checking in the same place. It is also worth a look whether refunds or any later record kind check merchants the same way and could use the lambda too.

Tests should pin down the messages for each case: an unknown merchant on a user, on a batch and on a sale; a sale with a known merchant but an unknown batch; and a sale whose batch belongs to another merchant. A user whose merchant is unknown and whose e-mail is also taken should report the merchant, not the e-mail. A record that already failed earlier, for example on a duplicate id, should keep that first message.